Three flood benchmarks, two in this file (Flood and FullSpeedFlood) and one in the consign benchmark, each hand-roll the same answer-time statistics. They keep a running worst and total, count answers, sort the times to pick a 99th percentile, and publish answer_max_ms, answer_mean_ms, answer_p99_ms and answers. The copies can drift apart, and any fix has to be made three times. I want one shared piece that every flood benchmark uses to collect and report these numbers. The counter names and meanings that dashboards and comparisons read must stay the same.

In Flood, every pass of the benchmark loop fills a times vector with probe round trips, then drains the event loop for 500 ms. After that it folds the times into worst, total and answers. It sorts the vector and takes p99 as times[size*99/100], guarded by an emptiness check. FullSpeedFlood does the same with probe.times, and the consign Flood repeats it word for word. After the loop, each sets the same four counters, and the mean is guarded against zero answers.

The copies share a quirk. Worst, total and answers build up across iterations, but p99 is overwritten on each pass, so it reflects only the last iteration's samples. The sort also reorders the caller's vector in place. A shared helper is the natural fix, and the code points to it: the block is identical in all three places, and only the other counters around it differ. That rules out a free function that would need four out-parameters. I'd rather have a small accumulator object, benchfix::AnswerTimes, in AnswerTimes.h. Add(times) takes one iteration's samples and Report(state) writes the four counters. Keeping other counters in the caller (frames_per_s, records, flood_s, heap_growth_kb) keeps the helper narrow.

Edge cases. With no answers at all, the mean must still report 0, not NaN, and p99 must stay 0. For a non-empty vector the index size*99/100 is always below size, so whatever the helper does, it must keep that bound. I need to decide on p99 deliberately in the helper, either pooling samples across iterations or keeping last-iteration behaviour, and say which in the header. Either way, the counter names must not change. In FullSpeedFlood, probe.times is passed as a reference, so any reordering by the helper is harmless because it isn't read afterwards.

Other work follows. Both benchmark targets need the directory holding AnswerTimes.h on their include path, which probably means a build-file tweak. The algorithm include and std::max use may become unused here, which is worth a look. A check should cover three cases: Add on an empty vector, Add on a few known samples, and several Add calls followed by Report. It should confirm the max, the mean, the count and the chosen p99 rule, so every flood benchmark reports identical semantics.